The thinning command can write a backup's parameters as a CSV or JSON table. It cannot write them as an Excel workbook, which is what most people who open these tables want. `habuki diff` can already write a workbook. The thinning command should accept `--to xlsx` and write a workbook in every case:

- to `-o FILE`;
- to `--output-dir`, with `.xlsx` added to the name;
- to standard output, where several inputs go into one workbook.

`--all` should work with it as it does for CSV. A workbook must never be dumped onto a terminal. A workbook that cannot be made should leave the output untouched.

Today `FileThinner` has two ways of writing. It writes the thinned text, or it calls `Export`, which streams a CSV or JSON table through `WriteOutput`. `Export` then reports the table's reading error, loss warnings and optional stats line. When several inputs go to standard output, `OpenDocument` and `CloseDocument` write whatever text `TablesOpening` and `TablesClosing` give for the kind. A workbook fits neither way. It cannot be streamed piecewise through `WriteOutput`, and it has no opening and closing text. It has to be built whole and written once, so xlsx needs its own path.

I give xlsx an `ExportXlsx` branch in `ThinAndWrite`, taken before the generic export branch. It adds the input's table to a `ParameterWorkbook`. For a lone input the workbook is its own, made with `TablePart::Whole` and finished right away. Its bytes then go through the ordinary `Write`, so the file and output-dir paths behave as they do for the other kinds. When several inputs share standard output, `OpenDocument` puts a single `TablePart::Member` workbook into a `document_` optional instead of writing opening text. Each input is added to it, and `CloseDocument` finishes it and writes it to standard output in one go. I key this on `part_ == TablePart::Member` rather than on the input count, so the decision matches the one the CSV and JSON documents already make. When there is no document, `CloseDocument` still calls `TablesClosing` for xlsx. I still need to check that this gives an empty string for that kind.

The reporting that `Export` does after writing has to apply to workbooks as well. I move it into a shared `Told` helper, which returns `kExitFilterFailed` on a reading error and `kExitOk` otherwise. `Export` keeps its order: it clears `firstMember_` only after `Told` passes, and then it reports the write. In `ExportXlsx`, a reading error stops the run before anything is finished or written. A `Finish` error, such as a table longer than a sheet, is reported with `FileProblem` against the output file's display name or "standard output". Nothing is written in that case. The existing `XlsxSheet` test now pins the too-many-rows message, and the sheet gains a `Fits` check that fails it before any row is written.

The terminal refusal now sits in the diff code as `WorkbookNotToTerminal`. I lift it into a shared `WorkbookMayGoToStandardOutput(io, instead)` and give it one message with a caller-specific hint. `RunHabuki` calls it when the kind is xlsx and neither `-o` nor `--output-dir` is given. It returns `kExitUsage` before any input is planned or read. `RunDiff` calls it in place of the old helper, keeping the `--quiet` exemption. The diff's workbook error also switches to `FileProblem("standard output", "cannot write", …)`, so both commands word it alike.

Around this, several pieces have to change too. `ExportNames` gains "xlsx", and the `--to`, `--all` and `--output-dir` help texts mention it. `DestinationOf` needs the ".xlsx" suffix. The column names and row fields move to a shared `kTableColumns` and `TableFields`, so the workbook's sheet has the same columns as the CSV. A benchmark measures building the workbook from the real 30i backup, with and without `--all`. The memory cost is probably bounded because the library streams rows to its own temporary files, but the benchmark is there to keep an eye on it.

Tests should pin these cases:
- `--to xlsx` with a terminal standard output and no `-o` or `--output-dir` exits with the usage status, writes nothing, and gives the new message.
- Redirected output, `-o` and `--output-dir` (file named with `.xlsx`) each produce a workbook whose rows match the CSV, including with `--all`.
- Several inputs on standard output give exactly one workbook holding every input's table.
- An input that fails to read gives `kExitFilterFailed`.
- A failed `Finish` leaves an existing output file unchanged.
- The diff command's refusal and error wording match the new shared text.